The document windows reach the program through a global application object: they read flags, the screen font and the current directory from it, call free functions for messages and recent files, and call the frame directly to update the status bar. This ties the editing code to the application, so it cannot be built or tested apart from it. The document windows should depend only on a narrow host that the main frame provides. The frame should own the status bar, the screen font and the settings it is given, and behaviour the user sees should not change.

Today CQxChild's constructor pulls everything from App(): it copies App().m_fontScreen, stores it as the shared font, and takes the lower-cased current directory from App().m_winSystem. DefaultOptions reads App().m_lFlags to decide scrollbars and indenting. CQxFileEdit::SetModified checks App().Frame()->m_pActiveChild and calls CQxFrame::SetStatusSwitch. CQxFrame in turn reaches into App().m_statusBar and App().m_lFlags for its own layout. Messages, recent files and help go through free functions, a global ShowHelp among them. So the edit module includes the app headers and cannot stand alone.

The cause is the direction of the dependency: the children know the app and the frame concretely. My fix is an abstract host, CWinHost, that the children receive in their constructors and keep as m_host. CQxFrame implements it, since the frame already owns the MDI client and status bar and already outlives every child. I am not adding another singleton and I am not passing the raw CQxApp around. Either would keep the coupling and only move it. The host offers settings, recent files, resource strings, messages, alerts, status text and switches, waiting, the file system, help, the frame, the document list, the screen font, the caret position, indent selection and the edit popup. The Switch enum moves onto CWinHost so that children name CWinHost::SWITCH_MODIFIED without including the frame. DefaultOptions takes the settings as a parameter, and NewUntitled gets its title from host.ResString.

For this to work the frame has to hold what it hands out. It takes references to CQxSettings, CWinSettingsSystem and CMapiLibrary, and the screen HFONT, in its constructor, and it owns a CQxStatusBar, a CFrameDocuments built on itself, a wait depth and a saved cursor. StatusBarShown, LayoutClient and CreateStatusBar switch from App() to m_settings and m_statusBar. DestroyStatusBar does nothing if the hide flag is already set; otherwise it sets the flag and destroys the bar, so nothing talks to a dead window. m_pActiveChild goes away. A child asks whether it is active by comparing the frame's GetActiveChildHandle with its own handle, which removes a stale pointer that had to be reset when the last child left. OnLastChildDeactivated goes with it. m_nCurrentMenu uses a MENU_NOCHILD constant in place of the bare 3, and ArrangeWindows uses named arrange constants in place of 0, 1 and 3. OpenRequest leaves the frame's public surface, and the children get the document list through Documents() instead. I also add UpdateCaption so the frame caption follows a maximised child.

Session recording and restoring become free functions that take the frame. Entries that cannot be reopened at start-up go into m_unrestoredSession and are written back after the live windows, so one missing drive does not wipe a user's session. RecordSession expects the settings store to exist. The caller must keep to that.

The edges I need to watch are these. BeginWait and EndWait nest, so only the outermost pair should restore the cursor, which is what m_nWaitDepth is for. The child copies the font from the host before the frame is likely to change it. LoadText now returns an outcome, and the view case must report to the user and still refuse to open. The includes move from app/ to core/ for messages, settings, fileref and cmdline, and every user of those has to follow, including the other edit sources and probably the search dialogs.

Tests should use a fake CWinHost. They should check that a file window flips the modified switch only while it is active, that an untitled window takes its title from ResString, that a successful load adds a recent file, and that the options follow the given settings flags. For the session functions, a test should confirm that entries which failed to restore come back after the open windows in the recorded order.